Statement text that contains ALTER, CREATE, DROP or CHAIN is not treated as risky by the prepared-statement tracking, so such SQL can still run prepared. Today only BEGIN, START and ROLLBACK cause it to be marked. Schema changes and chained transaction commands should count too, so they take the plain text path instead of the prepared one.

NoteText walks the SQL one character at a time and folds lowercase to uppercase. At each position it checks, through _bWordAt, whether BEGIN, START or ROLLBACK stands there as a word. The first hit bumps m_nBlock and returns. The check is a hand-written chain of letter-and-word pairs. Each word needs its own clause, and ALTER, CREATE, DROP and CHAIN have none. The comment says any word taken for a command costs a text run, and schema changes and chained commits should fall under that too.

Rather than extend the chain, I'll put the words in a static array and loop over it. The quick first-letter test becomes a compare against the word's first character, so _bWordAt still runs only on a plausible match. I still need to check that _bWordAt treats neighbouring characters correctly, so that DROPPED or CREATED_AT don't match. Tests should cover each new word in lowercase, a match in the middle of a statement, counting only once when several words appear, a null pointer, and identifiers that contain a word.